The ingestion tests that check log output are unreliable. Each test sets up its own log capture partway through, after the server and the ingestion already exist. That capture is destroyed before the fixture's server, queues and ingestions, which may still be logging from their own threads. Lines can also be missed or race with teardown. I want every ingestion test to capture logs for its whole lifetime, from the fixture, so that assertions on log lines are stable. The ticket-masking test in the common collector suite should keep checking the same masking behaviour.

Right now tests such as LogOutputMasksTargetTokensAndTickets create an ml::test::LogCapture as a local, after makeCollector has run. Locals are destroyed before fixture members, so the capture goes away while the LocalHttpServer, the retry SerialQueue and the ingestion's worker threads can still emit log lines. Anything logged before the local is built is also lost. The cure is to give the IngestionTest fixture a LogCapture member and declare it ahead of server, so it is built first and destroyed last. A comment should say why the order matters. The fixture header then includes LogCapture.h, and the test files drop their own include and their locals.

In this file the ticketed log record is currently called log. That name would shadow the fixture's capture, so I rename it to ticketed and point the assertions at the member log. The assertions keep the same intent. The apikey line must appear once with seventeen asterisks followed by 89secret. I write the asterisks as std::string(17, '*') so the count is clear at a glance. The ticket must show as {"key1":"d:***"} exactly once, and no captured line may contain secret-ticket. I drop the zero-count check for the malformed {"key1":***"} form, because the exact positive match plus the scan for the raw ticket already pin the masking down.

The capture now records the whole test, including setup. Counts that were taken from a mid-test capture could therefore rise if setup logs the same message. Each exact-count check probably still holds, but it needs a look. The beacon suite gets the same cleanup. With a capture that lasts the whole test, its connection-lost test can also wait for the info line "Ingestion call failed with error: Internet connection is down." and no longer has to poll the pending call's submitted flag.